Loading the settings file reads the whole file and holds more than one copy of its text: raw bytes, a string made from them for the validity check, and the reader's own copy. A large or damaged config file, such as one with a long NUL tail after a crash, costs far more memory and time than needed. Settings should load with one held copy of the text, reading only what matters, and give the same results.

Right now TextFileReader::OpenText copies its argument into a std::vector<char>, even when the string could be moved in. ReadLine builds each line one character at a time with push_back, so a very long line pays for repeated growth. The settings loader wants to check the text with ConfigFileProblem and then apply its lines. To do both from one reader it has to be able to start over at the first line. So I'll store text_ as a std::string and move it in. I'll pull the position and end-flag reset into a Rewind that OpenText also calls. I'll add IsEmpty so the checker can still say "it is empty" without needing its own copy of the string.

ReadLine will find the line end first and take the line with a single substr. Its behaviour has to stay the same. At the end of the text it returns an empty line and sets eof_ and streamEnd_. Both '\n' and '\0' end a line. A last line with no line end is returned and sets the end flags at once, as the old loop did. Position moves past the terminator only if there is one. Tests should cover: an unended last line, a NUL in the middle of the text, an empty text, and reading twice after Rewind to get the same lines. The loader's new partial read also needs a look, so that stopping at an empty line still gives the same result.